The custom grid table view has no view-level hooks for its data cells. Code that uses the grid cannot respond to a click or double-click on a data cell or take over that click. It cannot custom-draw a cell from the view after the column's own drawing hook has declined. It also cannot learn when the focused column changes or when the top visible record changes through scrolling.

We want these five events on the view. They should work like the existing ones: setting a handler repaints the grid. Copying a view's layout to another view should carry all five handlers over, so a copied view behaves like its source.

The view already keeps a set of event handlers as plain members: FOnCanSelectRecord, FOnFocusedRecordChanged, FOnSelectionChanged, the filter-dialog ones and others. Each has a setter that goes through SetGridEventHandler with a lambda calling Changed(0). A virtual Do* method fires the handler when one is set, as DoSelectionChanged does. AssignLayout copies these handlers from the source view through the same setters. Nothing in that set covers data cells, the focused item or the top record index. The controller and painter are moving toward per-cell view infos that paint and hint for themselves, and those paths need somewhere on the view to ask.

I will follow the existing pattern rather than invent a second one. That means five handler members, five setters that each route through SetGridEventHandler and call Changed(0), and virtual Do* methods. The Do* methods let a descendant view override behaviour without assigning a handler. Calling Changed(0) from the click setters repaints for no visual reason. Still, it matches every other setter here and costs little, and a special case for some events would be harder to follow.

For clicks, DoCellClick and DoCellDblClick return a bool. It starts false and the handler can set it, so the caller can skip its default click handling when the user took the click. With no handler assigned the result is simply false, which keeps today's behaviour. DoCustomDrawCell passes the caller's done flag through untouched when there is no handler. The intended order is that an item's own draw handler runs first and the view's runs only if that one left done false. The painter side is where that order is enforced, and it still needs a look once cells paint through their own Paint. The header also gains HasCustomDrawCell so the drawing code can avoid the extra work when nothing is assigned. DoFocusedItemChanged passes both the previous and new item, and either may be null. DoTopRecordIndexChanged needs only the view.

AssignLayout must copy all five handlers next to the existing ones. Otherwise a copied view would silently lose cell clicks or custom drawing. Going through the setters means an empty source handler clears the target's, the same as for the other events. The cell pointer and button or shift arguments are passed through as they come. I do not check the cell for null; the callers decide what they pass. The source file also needs the date-range and item data-binding headers, probably for complete types it now uses. The event types themselves come from the cell-events header that the class header includes.

Outside this file, something has to actually fire these events. The table controller should call DoCellClick and DoCellDblClick on mouse clicks over a data cell, and DoFocusedItemChanged and DoTopRecordIndexChanged when focus moves between columns or the view scrolls. The cell view info should consult the custom-draw chain when it paints. I still need to check where each of those call sites belongs.

A test should pin down several things. Each setter stores its handler and the matching Do* invokes it with the view and the given arguments. DoCellClick and DoCellDblClick return false with no handler and return the handler's handled value otherwise. DoCustomDrawCell leaves done unchanged without a handler and reflects the handler's choice when one is set. AssignLayout copies all five handlers, including clearing them when the source has none.